Writing an alias to the alias store always goes through one fixed file name beside the store. If something already sits at that name, such as a link to another file, the write can land in that other file. The new store also takes the default file permissions, so other users may be able to read it. Writes should leave nothing behind, keep the store readable by its owner only, and refuse any alias name or parameter that would corrupt the file, leaving the store unchanged. Each alias should also be able to set a BUSY TIMEOUT in whole seconds.

At the moment `IniFile::save` writes the whole text to `path + ".tmp"` through an `std::ofstream` opened with truncation. It then renames that file over the store. If the rename fails it removes the temporary and throws "cannot write". Two problems come from that fixed name. Opening an existing `.tmp` that is a link writes through the link into whatever it points at. And the file is created with the process's default mode, which the rename then carries over to the store. `AliasStore::writeAlias` loads the file, erases the section and writes `TYPE` and the parameters without looking at them. An alias name with a newline or a bracket, or a value holding a newline followed by a section header, would therefore write text that reads back as a different store.

For the temporary file I want `mkstemp` on `path + ".XXXXXX"`. It picks a fresh name, creates the file exclusively so it never follows an existing link, and gives it mode 0600, and the rename keeps that mode. I considered keeping the fixed `.tmp` name and opening it with exclusive creation. But a stale `.tmp` left by a crash would then block every later write, so a unique name is better. I write with a `::write` loop that retries on EINTR and treats a zero-byte write as EIO. Then I `fsync` and close, and only then rename, so readers see either the old file or the new one. Every failure removes the temporary and reports `strerror` of the first error.

Validation goes in `writeAlias` before the file is loaded, so a refusal leaves the store untouched. `checkAliasName` rejects an empty name, a CR or LF, '[' or ']', and a name that differs from its trim. Blanks at either end would not read back, because section names are probably trimmed on load. I make it a free function in the header because other callers may want to check names too. Parameter names must be non-empty and hold no line break and no '='. Values and the driver type must hold no line break.

BUSY TIMEOUT is read through `paramValue` and trimmed. An empty value means 30. Otherwise I parse it with `strtol` in base 10 and check errno, that the end pointer reaches the string's end, and the range 0 to 3600. Anything else, such as "1.5", "-1" or "3601", throws "Invalid parameter: BUSY TIMEOUT …". An unknown alias throws through `GetAliasParams`. The test writes the key in lower case for one alias, so the lookup has to match case-insensitively. `paramValue` probably does that already, but it still needs a look.

Beyond the store itself, `logOnThroughAlias` should build the store once and pass `busyTimeoutOfAlias` into `OracleSession1.busyTimeoutSeconds`. The header comments on `writeAlias` should say it throws for names and parameters it cannot hold.

The tests need to pin these behaviours down. The first plants a link at `path + ".tmp"` pointing at a victim file, writes an alias, and checks that the victim still reads "untouched" and the alias reads back. It then checks that `stat` gives mode 0600 on the store and counts directory entries starting with `path + "."`. Exactly two should remain, the victim and the link, which proves no temporary is left behind. This needs `<sys/stat.h>` and `<unistd.h>`. The second test feeds a list of bad names and bad parameters, including a value carrying "\n[EVIL]". It then compares the file text exactly with the single PROD section written first. The third test covers the default of 30, a padded " 5 ", zero, and the rejected "1.5", "-1", "3601" and a missing alias.